When the file log fails to flush, the error says only "Can't write data". It does not say which file failed or why, so a full disk or a permissions problem is hard to diagnose. The message should name the file path and give the system's error description. Separately, the file-log tests each set up their own temporary-directory handling, and that per-fixture boilerplate should go away.

Right now a flush failure in the file log throws an Exception whose text is just "Can't write data". The FailedFlushIsReportedAndRecordNotPassedOn test provokes it by writing to /dev/full, and all the message tells you is that something failed. I want the text to include the quoted path and the errno description, so that case reads "Can't write data to '/dev/full': No space left on device". The throw site is in the log implementation and needs the file name and a strerror-style suffix. I'll probably reuse whatever helper the project already has for formatting system errors, and I should check that errno is read right after the failing write or flush, before anything else can overwrite it. The test should pin the exact full string and keep checking that the record never reaches the downstream sink.

While I'm in this fixture I also want to drop the hand-written SetUp and TearDown, which call mkdtemp and remove_all. In their place m_dir will be a const member set from a shared test::TestDir() helper in support/test_dir.h. That helper probably owns creating and cleaning up the directory, so I need to check it actually does both. I also need to confirm that Dir() callers still get a path with a trailing slash.